When the server reloads its configuration, it rebuilds the one shared configuration reader in place. The logging base and the cron keep reading their own keys through that same reader, and so do other holders, so a reload can rebuild the tree while one of them is partway through reading it. A reader can then see part of the old configuration and part of the new one. Each holder should keep reading one whole configuration until it lets go, and the logger and the cron should move to the new configuration once it is applied.

Today `Core::apply` takes the new settings with `Settings::from(*checked)` and swaps them in under `mutex_`, but it leaves the reader alone. The tree is rebuilt elsewhere: `Reloader::apply` fetches `core_->configuration()`, which is the `configuration_` the core was made with, and calls `buildTreeFromText` on it. `LoggerBase` and `Cron` hold that same object. `Cron::configureJobDefinitions` even dereferences `confReader_` without holding a lock. So the cause is one mutable reader shared by everyone and rebuilt under them. Putting a lock around the rebuild would not be enough, because a holder that reads several keys in a row can still get a mix of two configurations.

I plan to give each applied configuration a reader of its own and never rebuild it. A private `snapshotOf` builds a fresh `ConfReader` on `centre_` from the checked path and text. It probably uses `centre_` so the reader logs through the core's chain instead of reusing the checked configuration's reader. `Settings` gets a `reader` member, filled in by a new `Settings::from(checked, reader)` overload. `configuration()` returns that reader when there is one and falls back to `configuration_` otherwise, so a test core made with only a reader keeps it. Because `configuration()` now reads `settings_`, it has to take the mutex and return by value.

After the swap, `handOn` passes the new reader to `base_->useConfiguration` and `cron_->useConfiguration`. It runs outside `mutex_`, and both callees release the old reader outside their own locks because a reader may log while it goes. `LoggerBase` ignores the call once it has been terminated. `Cron` reads its reader under `engine_->lock()`. `Core::make` hands the first reader on once the cron exists. If the checked bytes cannot be read, the settings carry no reader, nothing is handed on, and `configuration()` falls back to `configuration_`. Whether an unreadable configuration can reach `Core::apply` at all still needs a look. `Reloader` stops rebuilding the reader, and it must take the diff's tree from `core_->configuration()` after the apply.

A test should hold `configuration()` across a reload and check that the held reader still has the old tree while `configuration()` returns the new one. It should also check that the logger base and the cron read the new keys afterwards, and that a core given a reader alone keeps it.